The "--data DIR" option of hoplark-batch is taken off the command line before any command sees it. That makes it differ from every other option. An empty "--data" value quietly falls back to the default user folder instead of being refused. The where command should read "--data" like any other option, and it should reject an empty value or any other wrong command line with its usage text.

Today CmdWhere refuses any argument left in ctx.args and passes ctx.dataDir to PrepareUserFolder. The dispatcher fills ctx.dataDir after it strips "--data DIR" off the line. BatchContext is losing its dataDir field, so every command now reads "--data" from its own arguments through ParseBatchArgs. ParseBatchArgs already treats "--data" as a value option for every caller. It also rejects an empty name for options that name a file or folder, such as "--data". For where I call ParseBatchArgs with no extra value options. Any sError or any plain argument prints the usage line and returns 2. Otherwise a.value("--data") goes to PrepareUserFolder. When "--data" is absent, that value is probably empty, which keeps the present default folder resolution.

Print and preview make the same switch. The dispatcher code that used to strip "--data" still needs a look, to be sure it no longer does so. Tests should pin down several cases. Plain "where" succeeds, and "where --data DIR" uses DIR. "--data" with an empty value, "--data" given twice, a stray plain argument and an unknown option each return 2 with the usage text.